Sending local print runs to the shared log gets slow when a document has a long print history, because each local run is checked against every logged run. The check should scale with history length but still skip exactly the runs that are already logged.

In sendLocalRuns, once the logged runs are available, each entry in m_localRuns is tested with std::any_of over the whole logged list, calling sameRun for each pair. That is quadratic in the number of runs, and it repeats on every send. I want to build a lookup of the logged runs once and then answer each local run with a single query. The key for each run is its firstPage, lastPage and the time as seconds since the epoch, held in a std::set of tuples. I use an ordered set because a tuple has ordering but no ready-made hash.

The risk is that the key drifts from what sameRun treats as equal. I still need to check that sameRun compares exactly these three fields, including whole-second precision for `when`. If it also looks at other fields, such as the document key, the key has to include them too. sameRun may still be used elsewhere, so I keep it. The notShared skip and the early return when the logged runs are not available stay as they are.

Tests should pin down four things: a local run that matches a logged run is not sent again; runs that differ only in their page range are sent; runs whose times fall in the same second count as the same run; and notShared runs are still held back.